When an export meets a soma that has no size, it gets written as points spaced the format's finest step apart, and a warning says so. Our soma-change check does not treat that warning as a soma warning, so tests asserting that the soma was flagged miss it. The check should accept this case too.

warnsOfSomaChange looks through the messages for one that starts with the 16-character prefix "Export warning: ", mentions "soma", and says either "surface goes from" or "soma is not written". Those are the two soma outcomes the helper knows about: the surface changes, or the soma is dropped. A soma with no size is a third outcome. Its warning probably contains "has no size" and neither of the two phrases, so the helper returns false even though the user was warned about the soma. I am adding "has no size" as a third accepted phrase and keeping the prefix and the "soma" requirement. That is better than loosening the check to any export warning that mentions the soma, which could also match unrelated warnings. I am also updating the comment above the helper to list the new case.

The exporter's wording needs a look. If its warning does not contain "soma" along with "has no size", the helper still fails. Tests should cover three things: exporting a zero-size soma makes warnsOfSomaChange true, the two existing phrasings still pass, and a warning about something other than the soma does not match.